The C++ sources are formatted by hand and the style drifts from file to file. Some short functions and switch cases are squeezed onto one line while others are not. Trailing comments sit one, two or three spaces from the code, empty catch blocks are written in different ways, and long brace-initialized test tables are wrapped differently. Every edit therefore drags in unrelated whitespace noise and makes reviews harder. I want the configuration code, the value type, its implementation and its tests to follow one consistent automatic formatting style. Behaviour must not change at all.

Right now the configuration source mixes layouts. The `fPadrao` and `fConverter` template specializations each fit their whole body on one line. The `switch` over `cfg::RegraChave` in `pLerChavesUmaAUma` puts each `case` label, its assignment and its `break` on one line. The empty `catch` in `pPasso` and in the `configBASE` destructor spans two lines with a lone closing brace. The closing comments of the anonymous namespace and of `tavix` have only one space before `//`. The value header, its implementation and its tests are inconsistent in the same ways. That includes aligned trailing comments on the conversion declarations, compressed `case` lines in `fNumerico`, `fTexto` and `fDouble`, and hand-packed test tables.

The cause is simply that nothing enforces a layout. Each person formats as they go, so any later run of a formatter, or any careful editor, produces diffs full of unrelated churn. The fix is to adopt one automatic style and apply it across these files in a single pass. A piecemeal approach that only touches lines as they change would keep the mixed state alive for a long time.

The style I am applying expands the short template specialization bodies onto their own lines. It puts each `case` body on the line after its label and places two spaces before trailing comments, including the `}  // namespace` closers. It collapses empty catch handlers to `{}` and re-wraps the long initializer tables in the tests. I am choosing to reformat whole files rather than hand-tune the existing one-liners. That is the only way the result stays stable when the formatter runs again, and consistency is the point of the exercise.

The main risk is accidentally changing meaning, so I have to keep every token and its order. In the `RegraChave` switch, each `break` must remain after its assignment. In `Valor::fTexto` and `fDouble`, the `case Tipo::Null:` arm calls `pNull()` with no `return` after it. Reformatting moves that call to its own line but must not add or drop anything, so the control flow stays exactly as it is. The `catch (const FimPrograma&) { throw; }` ordering ahead of the `std::exception` handler in `pPasso` must stay in place. The same goes for the `catch (...)` in the destructor. The brace-initialized test arrays have to keep the same entries in the same order, since only their wrapping changes. Other sources probably have the same drift and still need a look, but these files are the ones in scope now.

A formatting change adds no new behaviour to test. What has to hold is that everything still compiles and the existing suite passes unchanged. That includes the `Valor` conversion tests, the round-half-to-even `fLong` cases and the error-number checks, because those tables are exactly where a careless rewrap could drop or duplicate an entry. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.